Interrupted saves leave temporary files lying beside the program's data and settings files, and they pile up across runs. When the program starts, it should clear away only its own leftovers for those files. It must never touch user files that merely look similar.

Today this header only makes names: temporaryNameFor gives a fresh name beside a path, with a suffix kTemporarySuffixLength (8) characters long. Nothing ever recognises those names again. A replace cut short by a crash or power loss leaves its temporary file behind for good. I want a predicate that answers exactly the question "could temporaryNameFor have made this for that file name?" It should live beside the maker so the two cannot drift apart. The alternative is a loose prefix match on the file name plus ".tmp". That would delete user files, which is the one thing that must not happen. So the match is exact and case-sensitive: the exact file name, the exact separator, exactly 8 suffix characters from the alphabet the maker uses (probably lowercase letters and digits), and nothing after them.

The sweep removes only regular files, not directories or symlinks that happen to carry such a name. A missing directory gives an empty result rather than an error. It returns the removed names sorted so the caller can report them. Only the owning process may run it, since another running copy's temporary file may be mid-save; start-up code still needs a look to call it at the right moment. The test should cover near-miss names, a directory, a symlink, a missing directory, and that a made name is recognised.